When the program sends a file to a raw TCP printer, it can report success even though the printer never took all the bytes. The printer may read part of the job and close, reset the connection partway through, or stop reading entirely. Today the GUI send can finish quietly, or later fail with no useful explanation. In every one of these cases the user should get a single "Connection to … faild! State: 9" message with a plain reason appended, and the send should count as failed. Without this, jobs get lost silently and no one notices.

The GUI path works like this. Command2_Click opens the socket form and hands the file to the TCP sender. When the send ends, Timer1 is armed, and Timer1_Timer closes the connection. The only failure message is the "Connection to <host> faild! State: 9" box. The sender itself is gaining a real delivery check. It counts what the printer acknowledged, it tells a reset apart from a close before every byte was taken, and it has a stall timeout for a peer that reads nothing. Varnet needs to surface that reason, so the failure can show up either during the send or when Timer1 closes the connection and finds bytes untaken.

I append the sender's reason text to the existing "State: 9" message rather than adding a second box. That keeps the single message and its "Message" title that existing tests and users rely on. The other choice would be a separate dialog. That would break the count of one message, and the command-line tests also expect exactly one. tcpSendFinished has to carry false in all three cases. After that, the form must still close once Timer1 runs, even on failure.

The timing has edge cases. With CloseAfter or ResetAfter, the kernel may have buffered everything before the peer goes away. That means the failure might not show until the close, so whether the text says "reset" or "closed before it had taken every byte" depends on a race. The test must accept either wording through a regex. With NeverRead, the file has to exceed both kernels' buffers, so I use 20 MB. Otherwise the write completes and only the close reveals the problem. For the test, setTcpWaits lets me shrink the stall timeout to 300 ms so the case runs quickly; the command-line tests also call it, with a 30 s second argument. The expected message then reads "took nothing for 300 ms".

The test is data-driven over those three sink modes. It waits until either the timer is active or a message has appeared. If the timer is active and there is no message yet, it calls Timer1_Timer by hand. It then asserts exactly one message that starts with the State: 9 prefix, matches the reason pattern, and carries the "Message" title. It also asserts a single finished(false) and that the form goes away. The sender tests check the exact reason strings. The command-line tests check exit code 5 and that the acknowledged byte count stays below the file size.